This source file includes many headers it no longer uses: C standard headers and several project headers for messages, image and sound pools, random numbers, events, key bindings and the camera. They slow builds and hide the file's real dependencies, so the include list should reflect only what the file needs.

The file pulls in cerrno, cstdio and cstdlib, plus environment/tmsg.hpp, support/timgpool.hpp, trnd.hpp, tsinf.hpp, tev.hpp, tkeybind.hpp, tsndpool.hpp and world/tcam.hpp. As far as I can tell, nothing in the file's body refers to their declarations any more. Every extra include makes this unit rebuild whenever one of those headers changes, and it hides which subsystems the file actually depends on. I'm only pruning includes, not moving declarations around, so no logic changes. The headers that are clearly still used stay: tquickmsg, ttimer2, tgame, train, the app and creature headers, and the standard ones like iostream and sstream.

The risk is hidden transitive dependencies. Something like errno, std::strtol or a camera type may be reached only through one of these headers. So I still need to grep the file for symbols from each removed header and do a full clean build. If a symbol turns up, I include its proper header directly rather than restoring the catch-all. There is no behaviour to test here; a successful build on all platforms is the check.